The update-package tests do not match the project's formatting style. The `archive` helper's signature and the multi-statement lambda in the "size in base 256" test case are laid out by hand and disagree with what the formatter produces. Reformat them so a formatter check passes and later edits yield clean, minimal diffs, with no change in behaviour.

The test helper `archive` takes its members and an optional `spoil` callback that defaults to a no-op lambda. Its parameter list is currently wrapped by hand, with the second parameter aligned under the first. In the "size in base 256" case of `AnythingButTheTwoRegularFilesIsRefused`, the spoiling lambda sets `s[124]` to `'\x80'` and `s[148]` to a space. Both statements sit on one line next to the `archive` call. That is probably where the formatter disagrees, because it puts each statement of a multi-statement lambda on its own line. I will make the layout match the formatter's output instead of arguing with the tool or adding off-switch comments.

The change is whitespace only. The byte offsets, the expected message fragment "checksum", the default no-op spoiler and the order of the table rows all stay the same. No new test is needed, because the existing cases still pin down behaviour. The only things to confirm are that the file compiles, the suite still passes, and the formatter now leaves this file alone. Other test files may need the same treatment, and I still need to look at them.